Inserts and updates on tables that have money columns are slower than they need to be. The normalization trigger's condition for money values makes SQLite do more work every time the trigger fires. That work should go away, and which values get normalized should not change.

Right now `normalizationTrigger` guards money columns with `typeof(col) NOT IN ('integer', 'real', 'null')`, plus a check that a real value differs from `tj_money` of itself. SQLite builds a temporary lookup structure for an IN list with more than two elements, so this three-value list probably costs a table build on every trigger run. I can turn the test around to `typeof(col) IN ('text', 'blob')`. typeof only ever returns integer, real, text, blob or null, so the complement of {integer, real, null} is exactly {text, blob}. That keeps the filter the same with a two-element list, and the real-valued branch stays as it is. I'll add a comment saying why the list stays short, so nobody "simplifies" it back.

The bit branch uses `NOT IN ('integer', 'null')`. That list already has two elements, so it can stay. Other branches further down may need a look for longer lists. A test should check that text and blob money values are still normalized, that unrounded reals are fixed, and that integers, nulls and already-rounded reals are left alone.